Every site-view call builds many AgentStatus rows, and each one carries a full FaultRef inline even though few rows actually have a fault. That makes each row needlessly heavy. The fault should be stored more compactly. Row equality and the JSON output must stay exactly as they are: an object between the streak and availability_24h when a fault exists, and no "fault" member at all when none does.

Today AgentStatus::Fault is a std::optional<FaultRef>, so every row holds the whole FaultRef inline. That includes several strings and the attribution evidence. deriveAgent in the status code sets it only on the faulted branch, while the confirming and normal rows leave it empty. The rows are rebuilt on every view call and only a few have a fault, so I want to store the fault behind a std::shared_ptr<const FaultRef>. The faulted branch then builds it with make_shared. Sharing a const box also keeps copies of rows cheap.

Changing the member type breaks two things. The first is the defaulted operator==, which would compare pointers. I'll write it by hand, tie every other field, and compare the faults by value, so two null faults are equal and a null never equals a non-null. The second is the JSON marshaling. I'm assuming the json layer handles a null shared_ptr with kOmitEmpty the way it handled an empty optional, but that needs a check. The SiteView test should pin the wire shape. For the faulted row it checks the fault object's key order from signal_id to attribution_evidence, followed directly by availability_24h. For the confirming row it checks that "fault" is absent.